When the program ends while a print is still going out (File > Exit, the close box, Alt+F4, the desktop session ending), its progress window closes and the print is quietly cancelled. Ending the program should not throw away work under way. The user should be told which print is still running, and the program should stay open with the print continuing until it ends or the user cancels it.

Today runProgressWindow loops on w.ACCEPT(). It handles its timer slices and the Cancel button. Any other way out of the loop falls through to run.cancel(), which the comment calls "the program ending: nothing is kept". So a CloseDown from the program's end ends the run. Main's register actions and backup already refuse to close windows that hold typed changes through the unsaved-changes list. A running print isn't in that list, so nothing stops the end.

I'm folding work under way into the same registration list, per its invariant 3 of one list, rather than giving the print its own channel. When the SteppedRun carries a heldAs name, the progress window registers a WorkHolder of kind UnderWay that answers "not ended", for as long as the loop runs. On CloseDown, while it is held and not ended, the window CYCLEs and stays open. Main names the work and keeps the program running. A run with no heldAs keeps today's behaviour. The close box still gives the run up, and one that has already ended stays as it ended, so the trailing comment needs updating. Tests should pin down that the UnderWay entry drops out once ended turns true or its window closes, and that windowsHoldingChanges still lists only the typed changes.